In the Radiometer window, a text field changed through the accessibility interface, as a screen reader does, shows the new value, but the setup never receives it. Paste or undo may hit the same gap. Any change to a field's text should be stored exactly as if it had been typed. The Tau field is one example.

ConnectInputs wires each QLineEdit in edits_ to Store through QLineEdit::textEdited. The Rate field's raw-size display is driven by the same signal. textEdited fires only for edits Qt attributes to the user. The accessibility interface changes the text through its editable-text interface, and that probably does not go down the path that emits textEdited. So the field shows "0.25" while CurrentSetup still holds the old tau. I am switching both connections to textChanged, which fires on every change to the text, whatever caused it.

The catch is that textChanged also fires when the code itself sets a field, for instance when it loads saved values into the form. That calls Store with the value that is already stored, which should be harmless. Before relying on that, I still need to check that Store has no side effects, such as marking the setup dirty, and that nothing loops. ShowRawSize firing on programmatic loads is probably desirable anyway.

The test should get Tau's accessible interface, assert that it has an editableTextInterface, and set the Value to "0.25". It should then check both the field text and the "radiometer.tau" entry in the setup.